This skin benchmark file carries its own copies of two helpers. One starts an offscreen QApplication. The other times our code against a reference implementation in alternation and reports the counters ms, ref_ms and ratio. Other benchmark programs want the same setup and the same paired timing, so these helpers should live in one shared place. That way every benchmark measures and reports the same way.

At present the file defines EnsureApplication, Seconds and Pair in its anonymous namespace. EnsureApplication sets QT_QPA_PLATFORM to offscreen and creates a QApplication with static argc/argv named "bench_skin", but only when no instance exists yet. Pair runs ours() under benchmark timing and then reference() inside PauseTiming/ResumeTiming, timing each with steady_clock. At the end it divides the totals by the iteration count to get ms and ref_ms, and sets ratio as ours over reference. Nothing in this is specific to skins, so keeping a copy here means every other benchmark either duplicates it or drifts away from it.

I'll move the helpers into a shared header, benchpair.h, under a kbench namespace. Here I'll pull them in with using-declarations so the BM_ functions keep calling EnsureApplication and Pair unqualified and need no edits. Seconds only serves Pair, so it goes with it. I need to check that the shared header includes <functional>, <chrono>, QApplication and benchmark itself, and whether this file still needs those includes for its own code. The application name in argv probably becomes generic, which doesn't matter. The counters and the pause logic must stay exactly the same so results remain comparable. The build setup probably has to put the header's directory on the include path.